Playback controls on a phone still misbehave. If the controls are first laid out wide and the screen then rotates, the long video title can push the subtitle and Done buttons off the narrow bar. In the other direction, the title stays cut short after there is room again. Hiding the controls can also move keyboard focus onto the screen underneath. Once the controls are hidden, the keyboard has nothing to act on. Pressing a key should bring the controls back, just as a tap does. A fade that gets interrupted must not leave the controls in the wrong state.

Today `setTitleBarItems` sizes the title label once. It adds 8 points per gap plus the widths of every non-title, non-flexible item, subtracts that from the current `m_titleBar` width, and caps the result at the label's existing width. This has two problems. The result is only correct for the bar width at that moment. And because it is capped by the label's own frame, the label can shrink but never grow back. The phone test starts at 320 wide, so it passes. A layout made at 568 or 1024 that later turns to 320 leaves the buttons past the bar's right edge. Turning from 320 to 1024 leaves the title narrower than the 600 it was built with.

The toolbar is the only thing that knows its width at every layout, so it should decide how far the title gives way. I plan to mark the label with `SFToolbar::setShrinks(m_titleLabel, kTitleWidth)`, giving it the full natural width as a ceiling. The toolbar then narrows the label only as far as the other items require and restores the full width when there is room. That helper probably has to be added to `SFToolbar`, with its layout pass honouring it, and that needs a look. I am pulling the 600 into `kTitleWidth` so the label's creation and the shrink ceiling cannot drift apart. The test should cycle the frame through 568×320, 320×568, 1024×768 and back to 568×320. At each size it should check that the subtitle and Done buttons sit inside the bar and that the title ends before the subtitle button starts. At 1024 it should check that the title is back to exactly 600.

The fade completions currently ignore their `bool` argument. If a fade-out is overtaken by a show, its completion still sets `m_showControls` false and hides the bars and the views collected in `guarded`. The controls then vanish right after the user brought them back. I will act only when `finished` is true, in both directions. That way an interrupted fade-in does not claim the controls are showing either. Whether the animation helper really reports false on interruption needs a check.

Hiding a widget that holds focus makes Qt pass focus to the next widget it finds, possibly on the screen underneath, and then the video's keys go elsewhere. I will add `keepFocusOffHiddenControls`. If the application's focus widget is a descendant of this view but not the view itself, focus moves to the view. Both hiding paths call it before anything is set hidden: the fade-out completion and `hideAllControls`. It must leave focus alone when it is outside the view or already on it.

For bringing the controls back by keyboard, handling this in `keyPressEvent` is not enough. The keys usually go to whatever widget has focus, not to this view. So I will install an event filter on `qApp` in the constructor. A `KeyPress` brings the controls back with `showControls(true, true)`, but only when the view is visible, the controls count as hidden (top bar hidden, or its alpha at or below 0), and the target widget is in this view's window. That last condition keeps keys in other windows from doing anything. The filter returns false, so the key still reaches its normal handler. It should not need to be removed by hand, but the destructor deserves a look.

Beyond the title test, I want coverage for three more things. A key pressed while the controls are hidden should show them again. A fade-out interrupted by a show should leave the bars visible. Hiding the controls while a button has focus should leave focus on the playback view.